The campaign tests are spread across many small cases that each check only part of the behaviour, and some checks are weak. The random-level test shows only that some accepted maze of the right size appears, not that it comes from the clock's seed. The intro and outro tests repeat the same timing setup by hand. The custom-maze outro test uses a made-up inline maze instead of the game's real background maze. I want fewer, denser tests that pin exact behaviour: per-level scoring through the end of the campaign, which mazes are accepted, seed-exact random levels, and exact phase end times.

Today the scoring test walks levels through a small finish helper. It sets the seconds, bumps the level number and calls SetUpCampaignLevel. It stops after five levels and checks the final 11264 and the move to name entry separately. It never looks at whether each fixed-campaign maze was accepted. A separate test checks ScoreLevel directly, including ScoreLevel(1, 1) being a million. The random-level test advances the fake clock five times and only checks mazeAccepted and the 64 by 32 size. A maze built from any seed would pass that test, so it proves nothing about where the seed comes from.

For scoring I want one loop over levels one to six. Each pass sets levelSeconds, levelNumber and levelSetupPending explicitly and calls SetUpCampaignLevel. Level one, with zero seconds, must wipe the stale 999 to 0. The running totals follow as before, and level six lands on 11264. For levels one to five, levelSeconds goes back to 0 and the maze is accepted. At six, the campaign is over, so the seconds stay at 150 and no maze is accepted. I reset mazeGrid.mazeAccepted to false after each pass so a leftover true cannot hide a missing maze. I keep two direct ScoreLevel checks in this test, zero seconds counting as at least one and ScoreLevel(9, 1) being 111111. The separate first-second test then goes away.

For the random level I set the fake counter to a known value, 4242, and run SetUpCampaignLevel on level three. Then I call GenerateMaze(64, 32, 10, 4242) myself and compare the cell arrays byte for byte. Matching cells show the seed came from the clock reading and not from the fixed campaign's table. Comparing whole cells with memcmp is stricter than the old size check. I still check length and width as a pair.

The intro and campaign outro tests follow one pattern: set the phase flag, put phaseClock exactly on the limit, call the end routine and see nothing happen, then go just past and see the flag drop. A small helper taking the end routine, the flag and the limit removes that repetition. It uses a step of 0.01 past the limit, so the outro now ends at 5.01 rather than the old 5.02. I fold the intro, campaign outro and custom-maze outro into one test, since they share state naturally. The intro still has to zero phaseClock and levelSeconds and stop the level-start sound without the menu slide. The campaign outro still has to advance to level three with setup pending and stop the level-done sound.

For the custom-maze outro I copy the real background maze from the source data into the run directory. I load it once to record its length and player position, then generate a different maze over it. After the outro I expect exactly those recorded values back, not hand-typed numbers tied to an invented 8 by 8 file. Before that part I reset gameState to a fresh GameState and clear stateChangePending. The default probably leaves a change pending, and the test must show the outro itself sets it. Score 77 and level 0 must survive untouched, the camera returns to 100 and the menu slide plays once.

Supporting changes are small. I need includes for memcmp, for tuple comparisons, and for LoadMazeFile from the maze file header. ReadTestFile and SourcePath should already be available from the test support.